A Save or quick turn given while the adjusted picture is still being made can be lost. A step, an open, Cancel, Reset, Delete, a change, or closing the window drops it, so the file is never written. Commands given right after a step are also dropped by the step's own request. If the adjusted picture cannot be made, nobody is told what went undone. Writes should survive whatever follows and run first, and closing should wait for them. A failure should name the work that was not done and keep the window open if a write was lost.

Today the road holds one queue, `waiting_`, and treats every waiting command alike. `forgetWaiting` empties all of it, calling each `keep`, and `dropWaiting` reports the count against `waitingFor_`, a single name taken when the first command started to wait. In `give`, a command that ends the work (Cancel, Reset) calls `stopWork` and `dropWaiting` at once. A step or open issues a request whose drop takes everything queued, even commands the user typed after the step for the picture it goes to. So a Save waiting on the exact picture dies when the next command comes in. Losing a write is the worst result, because its effect outlasts the window.

My fix is to mark commands. `writes` means its effect outlasts the window. `leaves` means it goes to another picture. A leaving command given while writes are held, running or queued, only queues behind them. Ends-work commands must not short-circuit past a held write either. `forgetWaiting` then drops only up to the first leaving command, so work given after a step survives. When `runNext` runs a leaving command, it sets the rest of the queue aside and runs the step. It then puts those commands back, stamped with the new picture's name, so that picture's request cannot drop them. Each command now records `givenFor` when given, and the drop message reads the front command's name instead of the single `waitingFor_`. I also need a `run` wrapper that counts `writing_` and records `writingNow_`, so a write that is running right now counts too.

I considered keeping writes in a separate queue. But order matters: a Save must run after the adjustments given before it and before the step given after it. So flags on the one deque are simpler and keep that order. In `frontMayRun`, an Ends command at the front while work is pending and nothing is read stops the work and runs. It has already waited its turn behind the writes.

Closing gets its own path, `closeAfterWrites`. It keeps the close callback and drops, with `keep`, every command after the last write, since they would act on a window about to vanish. If no write is held, it closes at once. Otherwise it shows "… before closing..." using the first non-empty `doing` among the queued commands, or "Saving". `runWaiting` and `run` retry the close once writes drain. `cancel` must clear the pending close.

The owner also needs a failure path, `workFailed`. It removes the commands that wait for this picture, stopping at the first leaving, Ends or Supersedes command, and collects their `undone` texts. It posts "Couldn't make the adjusted picture (why)" followed by those texts, each said once. Commands that say nothing of themselves are counted: one gives "the command given was not done", more give "N commands given were not done". If any lost command was a write, the pending close is cancelled so the user sees the message. A Waits command given later, once nothing is pending, calls `remakeWork_` so the work starts again. `conclude` should now wake the queue even when nothing was shown, or commands behind a failed read would stall. Callers must fill `writes`, `leaves`, `doing` and `undone`. The header comment and the command helpers need to follow, and the preview worker must register its remake.

Tests should pin several cases. Save, then step: the save runs on the adjusted picture before the step. A command given after the step runs on the new picture. Cancel after Save waits for the save. A close while saving shows the note and closes after. A failure lists repeated undone texts once and counts silent ones. A lost write keeps the window open. A Save given after a failure starts the work again.